Step names containing "&" are handled inconsistently in the undo/redo texts. A step such as "Loop Name Plant & Boilers" should read as written in the Edit menu's Undo and Redo items and in the undo/redo toolbar tooltips. Today the tooltip loses the ampersand, and the menu wording can only be checked by driving the window. The wording should be built in one place and be testable without the GUI.

Right now frmMain::UpdateEditMenu builds the menu text with a file-local MenuText helper. It returns the bare command ("&Undo" or "&Redo") when the step name is empty. Otherwise it appends the step name with each "&" doubled, so Qt shows it literally instead of treating it as a mnemonic. That works, but it lives inside the window code where no plain unit test can reach it. Separately, ShowStep builds each toolbar tooltip by removing every "&" from the action text. When the text carries an escaped "&&", both characters vanish, so "Plant && Boilers" becomes "Plant  Boilers".

I'll move the wording into a small UndoTexts module with UndoItem and RedoItem that return std::string, and have UpdateEditMenu wrap the result with Text. ShowStep needs to collapse "&&" to a literal "&" and drop only the single mnemonic markers. I'll protect the pairs with a placeholder character, strip the rest, then restore them. A test should pin down the empty name ("&Undo") and a name with an ampersand ("&Redo Loop Name Plant && Boilers"). The existing window test that presses Ctrl+Z after a modal box closes also needs to activate the window first, since the offscreen platform doesn't do that on its own.